When a whole form's deleted objects are committed, their pending files are removed with a bare file delete. Nothing records why each file may go, and a failed delete vanishes silently. Every removal here should be justified and checked the same way as the designer's other deletions. A file goes either because the user agreed to delete it, or because it is one of the copies the sound dialog made for an object's sounds. Anything else should be refused, and every refusal or failure written to the log rather than dropped.

Today `DeleteLater` queues a resource directory and a relative path only while a whole form is shown. `Commit` resolves each queued path case-insensitively, skips anything that is not a plain file, is a symlink, or has a link on the way inside the project, and then calls `QFile::remove` without checking the result. The queue holds no record of why a file was marked. So `Commit` cannot tell a copy the designer made for itself from a file the user chose, and it cannot hand the file gate a meaningful justification.

I want each queued entry to carry a reason, passed through `DeleteLater` and stored beside the paths. Every caller of `DeleteLater` then has to say which kind of file it is queueing. The sound dialog's path marks its own copies, and the other callers probably mark user-agreed deletions; I still need to check each call site. In `Commit` I keep the existing file, symlink and link-on-the-way checks as an early `continue`. Then I call `gate::removeFile` with either `Why::userAgreed` for that one file or a `Why::ownName` limited to the sound copy patterns, and pass any failure message to `LogLine`. I prefer giving sound copies the narrow own-name justification over treating them as user-agreed. That way the gate itself refuses a mis-queued file that merely claims to be a copy.

The own-name patterns are `*_MusicDown*` and `*_MusicMove*` inside the sound copy folder. The gate probably compares spelling exactly, so I take the folder name from the file's parent directory when it equals `kSoundCopyFolder` ignoring case, and fall back to the constant otherwise. The fallback means a supposed copy lying outside that folder will not match and is refused. Tests should cover several cases. An own copy with either suffix is removed even when the folder's case differs. An own-copy entry outside the folder, or with another name, is refused and logged. A user-agreed file is removed. Symlinks and paths with a link on the way are still skipped, and nothing is queued when the form is not shown whole.